When a page's stored formatting is damaged, opening it pops up a modal warning and can leave the page blank even though its plain words are still stored. The page should show those words instead. A status-bar notice that the position text does not overwrite should replace the dialog, and the stored form should stay untouched.

Right now showItem catches a decode failure into `damaged`, but it still goes on to treat an empty `rich` as a normal plain page or to run Rtf::load on it. At the end it calls MessageBox::warning. So a page whose compressed data is corrupt either looks empty or gets a half-loaded document, and the user also gets a blocking dialog every time they move onto it. I want to skip the RTF load when decoding has already failed. Then, whenever `damaged` is set and PageText is non-empty, I set the plain text from Cp932::toUnicode(PageText) with CRLF normalised, mark the page rich, and report through the status bar.

The status bar already has this mechanism in ShowLossyTitleNotice. It sets a flag so that RefreshStatusPosition does not overwrite the message within the same command, and clears it on the next event loop turn. I'll generalise that into ShowNotice(text), rename m_lossyNotice to m_notice, and have the lossy notice call it. A test should check several things. A damaged compressed page shows "kept words" and the status text begins with the damaged-page notice. Malformed RTF still shows non-empty text. Switching away and back leaves PageCompressed and PageCompressedValid as they were.